When the program quits while a stock intake is applied but not yet confirmed, the intake's window closes without running its close handler. The added units, new cost and history rows stay behind for good. At the next start, any such left-over intake should be undone.

Today the only undo for an applied, unconfirmed intake is the window's close handler. When the program exits, the main window is torn down and that handler never runs. The stock stays raised, the replaced cost stays replaced and the KARDEXINGRESO rows remain. I can't rely on exit-time handlers, so the cleanup has to happen at startup. A startup step in the stock module, probably called removeLeftIntakes with the context, finds applied but unconfirmed intakes and reverses each one. It should reuse the procedure-level take-back, which subtracts the units only when at least that many remain, restores the old cost only where the intake's cost still stands, and deletes the batches and their history rows.

The test applies an intake and resets the main window to mimic the exit. After the settle it checks that the stock is still 20. It then runs the startup cleanup and pins the stock back at 5, the cost at 0.50 and no KARDEXINGRESO rows left.